Today the main window gives no sign of which fields or records the user has edited but not yet written to the module. Write stays enabled even when there is nothing to write, and values that were never read look the same as real ones. Installers need to see their pending edits and a count of them, to see at a glance what was not read, and to have Write offered only when it does something.

The window already tracks a connection, the admin level and the form mode. `SetActionsEnableds` enables Write from those alone, and `ApplyFieldStates` only paints read-only line edits with the window colour. Nothing counts the unwritten changes, so neither Write nor the status bar can depend on them. I want the window to keep `m_UnwrittenChanges` and `m_ValuesRead`. It should follow the tables it shows and recompute after edits. Edits arrive in bursts, so I will schedule the update on a `QTimer` until the events of now have run, instead of recomputing on every signal.

That work goes in a new MainChanges.cpp with `WireChangeMarks`, `ScheduleChangeMarks` and `UpdateChangeMarks`. The update marks the changed editors and records, greys values that were not read, and shows a bold count label. The label is a permanent status-bar widget, hidden when the count is zero. Write then also requires the count to be above zero. Its tooltip gives the reason when the admin password is missing or there is nothing to write, so `Localize` must reschedule to refresh that text. The read-only palette in `ApplyFieldStates` has to go through the binder's look as well, or it would overwrite the mark. I will expose `ShownUnwrittenChanges` and `ValuesRead` for tests. Tests should pin down that an edit marks its editor and that Write enables only when something changed. They should also cover a read cancelled halfway, checking what stays greyed and what the count shows then, which likely still needs a look.